When another client destroys one of our top-level windows, the program still sends requests about windows the server no longer has. The close callback can cancel and the program goes on, but the gadgets under the dead window are later freed, and each free sends a destroy request for a window that is already gone. That request comes back as an X error. Updating the state shown in an output field in that window can probably lead to the same thing. Nothing should be sent about such windows, not even their destruction, and the program should keep running without X errors.

Today Destroyed keeps the windows the server reported as destroyed elsewhere in a fixed ring of up to kKnownElsewhere entries. When the ring is full, the oldest entry is overwritten. destroyedUnknowingly scans the whole ring for the window and checks the serial against that entry's until value, and destroyedWindowsKnown lowers every until to at most the last request sent. That answers whether an error is news, but nothing asks whether a request should be sent at all. So gadget::Free calls XDestroyWindow whenever windowsGoWith says the parent does not take the window along, even if the window is already gone.

I want a separate question, destroyedByAnotherClient, that ignores serials: once Xlib has read the destruction, nothing should go out about that window. Free will ask it for each gadget whose window does not go with its parent's, which is at most one lookup per window when a whole tree is freed. Scanning a vector each time would be wasteful, so I'm switching elsewhere to an unordered_map from window to until. That also stops one window reported twice from taking two slots. The map only grows until it reaches kKnownElsewhere entries; then it is cleared all at once and starts over. That is simpler than tracking age, and the cap stays the same. destroyedUnknowingly becomes a find plus the same serial check, and destroyedWindowsKnown updates the second field of each entry. I also need to declare the new function in the header, next to the others. In Free, windowDestroyed must still run even when the destroy request is skipped.

The test should put an output field into the row of the destroyed window, give it new text after the cancelled "Quit?" dialog, and then close the window and open it again. No X errors should appear, and the logo and clock should work in the new window.